When the serial line fails, the technician today gets raw text from the channel. A port that will not open shows "Porta Seriale: COM9 / Errore n. …" with the control's number and description. Line events show fixed English strings such as "Data Lost" or "Framing Error". A timeout just says "Timeout". None of this is translated, and an unplugged USB adapter is reported as lost data. The failure should be reported as what actually happened: missing device, port in use, permission denied, device gone, timeout, and so on, naming the port and device. Technicians can then read it in their own language and act on it.

Today ComByte reports every failure as text only. When PortOpen catches a CommError, it builds an Italian string from the port name, the error number and the control's description, and emits it through Errore. In m_com_OnComm, lineErrorText maps each CommControl line event to a hard-coded English phrase. The timeout timer emits "Timeout". The two sequencing errors emit Italian sentences. Whatever shows the failure can only repeat these strings. It cannot translate them, and it cannot tell a missing device from a refused permission.

My plan is to keep Errore as it is and have the channel also record a structured fault just before each emit. The fault holds a LinkFault with a reason and, where known, the port name, the device path and the system's own wording. A separate text layer can then turn that fault into a message in each language. Rewriting the Errore strings themselves would still leave callers parsing text. Existing listeners keep their signal, and anything that wants more reads Fault().

For port-open failures I map CommError::Number() to a reason. InvalidPortNumber becomes NoDevice. PortAlreadyOpen becomes PortInUse. AccessDenied and SettingsRefused map to their own reasons. DeviceNotAvailable is the subtle case. If the error carries no Detail, the device simply is not there, so the reason is DeviceNotFound. If the system did give a detail, it is a genuine port error and I keep that detail. The recorded detail is Detail() when present. I fall back to Description() only when both Detail and Device are empty, so the message never has nothing to say.

For line events I replace the switch with a small table pairing each event with its reason and its existing text. That way the emitted string stays identical while the reason comes from the same row, and an unknown event still returns without emitting. One case needs special handling. When the device disappears, the control reports it as an overrun, "Data Lost". If m_com->DeviceGone() is true, I record DeviceGone instead of the row's reason. The hint can then point at the unplugged adapter rather than the wiring.

A CommError thrown during receive is recorded as PortError with the description. The timeout records Timeout, with the port name only when CommPort() is non-zero. The send-while-waiting case records SendRefused, and unexpected bytes record UnexpectedBytes, both without a port.

Tests should pin the chain from real control failures to the final text. Opening a nonexistent device path must give DeviceNotFound. The composed message must be the port text, the not-found text naming the device, and the line hint, in all four languages, and the log line must be the port and reason joined by " - ". A device the user cannot open, opened as an ordinary user, must give AccessDenied with the dialout advice alone. A module closing its end mid-transfer must report the device going away, not data lost. The transfer and test-mode suites must compare against the localized texts rather than "Timeout", "Data Lost" or the "Porta Seriale" prefix. The text layer and the message plumbing that read Fault() live elsewhere and need to be wired to it.